Every slider tied to a parameter has to be wired up with the same four steps: tooltip, name, attachment and double-click back to the default. That setup is now repeated by hand in places like the Knob component. I want one shared way to do it, so new controls can't forget a step and the existing ones can't drift apart.

Today the Knob constructor sets the slider's tooltip and name itself, builds a juce::SliderParameterAttachment from the parameter and slider, and then sets the double-click return value to defaultValueOf(p). Other parameter-bound sliders probably do the same sequence, and each copy is a chance to miss the default reset or the name. The tarn::params namespace already holds defaultValueOf, so I'll add a free inline helper beside it. It takes the slider, parameter, label text and tooltip and returns the attachment as a unique_ptr. The caller keeps ownership, so the attachment's lifetime still follows the component that holds it. A Knob-only member wouldn't help other slider hosts, and a Slider subclass would be heavier than needed.

The order stays as before: the attachment is built first and the double-click value is set after it. Knob then assigns the result to its attachment member, and it still sets its own tooltip and the onValueChange repaint. Other callers that repeat this sequence still need a look, so they can switch too. A test should check that after the call the slider's name and tooltip match the inputs, that double-clicking resets it to the parameter's default in real units, and that moving the slider updates the parameter.